Applying a page writes straight into the board's settings table without first checking which table the board is in. If the board has changed tables, a write can land in the wrong one. Before Apply or Save sends anything, the board's state should be read so writes go where the user intends. The tests should expect that read first.

Today an Apply opens with "ZR4 EXT", then the page's lines, then "ZR4 Apply" and a "ZR4 Status?" at the end. Save sends only "ZR4 Save". Neither first asks the board which table it holds, so a write can go into a table the user did not pick. I want every Apply and Save to query the board first, so each now starts with "ZR4 Status?". This test for the measure dialog pins the order. The first line must be "ZR4 Status?" and the second "ZR4 EXT". The rest stays as it is: the ICA line somewhere in the wire and the fixed last three lines.

The wire already holds at least four lines by the assertion above, yet I read the second line through a size check and fall back to an empty string. That keeps the test from indexing past the end. The same expectation has to change in the other page tests: overlay mix, output content, brightness/contrast, input setup, output setup and the main Apply test. For Save, the expected wire becomes "ZR4 Status?" then "ZR4 Save". The fault-matrix tests also probably need a look. A box must not open while a line still waits for its answer.